In the tent, the artifact's description card can come down far enough to cover the bottom row of the screen, and that row holds the way out. If a player hovers over an artifact near the bottom, the card sits over the exit. The card should keep its current behaviour otherwise: beside the artifact, on the side away from the centre, and wholly on screen. It should also always stay above that bottom row so the exit remains visible and reachable.

At present tooltip_spot flips the card's x to the far side of the artifact by TOOLTIP_DX and clamps x between TOOLTIP_DX and screen_w - TOOLTIP_DX. It clamps y to TOOLTIP_HALF_H from both the top and the bottom. At 1024 x 768 that lets the centre go as low as 453, so the card's lower half reaches the screen's bottom edge and covers the exit row. I will keep the top bound. I will lower the bottom bound by a fixed row height that sits next to TOOLTIP_HALF_H in the constants. With a row of 78, the lowest centre becomes 375 on that screen. That is still above the top bound of 315, so the clamp range does not invert at this size. On a much shorter screen it could, and that should probably get a look.

The tent test has to follow. Its cases used y = 400, which the new bound would now clamp, so those horizontal cases move to y = 360. That keeps them pinning only the x flip and the edge clamps. The "high up" case stays at 315. The "low down" case at 740 must now land at 375, and the comment on the test should state the new range. I also need to check nothing else assumes the card can reach 453. The popup and win-row placements change separately and do not touch this test.